The Korean translation does not yet provide the spoken labels that screen readers need for the focus timer, its control buttons, the streak chip and the category chip. Korean users of assistive technology need names and states such as time remaining, paused and stopped announced in natural Korean, just as the English version provides.

The Korean strings class overrides the base string interface for visible UI text such as pauseFocus and pressSpaceToResume. The interface probably now also declares accessibility names: timer names for focus and break, a remaining-time phrase, paused and stopped states that wrap that phrase, action labels for start, pause, reset and skip break, and names for the streak and category chips. Every locale has to override them, so Korean needs its own set. English builds the time phrase with singular and plural branches, and Dutch appears to do the same. Korean has no grammatical number, so "%1분 %2초 남음" with two chained arg calls is enough, as it is for Japanese and Chinese. The streak uses "%1일 연속", and "통계" leads it so the chip still reads as the statistics entry.

Paused and stopped take the already formatted time phrase and prefix the state with a comma, matching the other locales. A test should check that a value such as 1 minute and 1 second produces "1분 1초 남음", that zero values still format, and that the paused wrapper nests the time text correctly.